The object hit-testing and reachable-object scan hardcode 50 as the highest object number. If the object table size ever differs, they silently ignore objects or index past the table. Both bounds should follow the real size of the object table.

PointSelecting rejects any object number below 1 or above 50 before indexing st.ObjectRects. ReachableObjects loops n from 1 through 50 inclusive and calls PointSelecting for each. The literal 50 stands for the object count, but nothing ties it to the size of ObjectRects. If that array grows, objects above 50 become unselectable. If it shrinks, the guard stops protecting the index. I want one named count that both places use, so they cannot drift apart.

I'll use kObjectCount. Whether it already exists or where it should be declared next to ObjectRects still needs a look. ObjectRects is indexed from 1, so it probably holds kObjectCount + 1 entries, and I should check that its declaration uses the same constant. Other places that iterate objects with a literal 50 probably need the same replacement. A test should show that object kObjectCount is still accepted, that kObjectCount + 1 and 0 return nullopt, and that ReachableObjects can include the last object.